Two separate headers declare the same case-insensitive file name comparison, and two separate source files define it. That means duplicate definitions of one function and no single place that owns the rule. The comparison should live once, with the file system code, and keep ignoring ASCII case only. A test should pin that behaviour down.

Right now SameFileName is declared both in the path helpers header and in the database record header. It is defined twice: once in the path helpers using std::ranges::equal with LowerAscii, and once in the record code using std::equal with a local FoldCase. Both fold only 'A' through 'Z', so they agree. Still, having two definitions of one name in one namespace is a one-definition-rule problem, and it is unclear which rule each caller is relying on. I'll put a single declaration in platform/file_system.h, next to the other file operations, since the rule describes how the file system compares names. Its definition uses std::equal with the four-iterator form, so differing lengths compare unequal. Both older headers then include file_system.h. The path header keeps FileNameKey, and its comment now points at SameFileName as the comparison that the key matches. FoldCase is no longer used and goes away.

The test should cover a mixed-case match and names that differ only by a trailing space, which checks that length counts. It should also use UTF-8 É against é, which must stay distinct because only ASCII folds, with no locale collation. Two empty strings should compare equal.